Reading and writing the settings file each carry their own copy of the same steps for deciding which file to use. Each starts from the current settings file and, when asked, lets the user pick another one, stopping if the user cancels. The two copies could drift apart, for example in how a cancelled pick is handled. One shared piece of logic should decide the name for both operations, and the behaviour users see must not change.

Right now j_settingsRead and j_settingsWrite each start from pc__settingsFile. Each optionally calls pc_settingsPick, passing false for reading and true for writing, returns kReported if the pick comes back null, and otherwise uses the picked name. The only difference between them is the save flag passed to the picker. I'll pull this into a small helper next to remember() and sameIgnoringCase. It fills a std::string out-parameter and returns false on cancel, so each caller can keep its own early return of kReported. I'm returning a bool rather than an int status so the helper doesn't need to know what kReported means to callers. An optional-style return would also work, but an out-parameter matches the plain style of the surrounding code.

The edge cases stay as they are. A cancelled pick still returns kReported without showing any message box. An empty pc__settingsFile still passes through when nobody is asked, and the existing name.empty() checks still report the error afterwards. The caller code after the name is chosen doesn't change. A test should check four things: read and write without asking use pc__settingsFile; asking passes save=false for read and save=true for write; a cancelled pick yields kReported with no message box; and a picked name is the one actually read or written.